When a contact file is opened, due birthdays produce either one message box per contact or, once there are many, a single window that lists them by date. The current test covers only the listed case, with six contacts. Nothing checks that five due birthdays each get their own box, in the order the records appear in the file. Nothing checks the summary sentence the list window shows either. Both sides of the threshold, and the window's wording, should be covered so that a change to the cut-off or the text cannot slip through unnoticed.

Today `manyRemindersListedInOneWindow` writes six contacts whose birthdays fall 9, 2, 14, 5, 1 and 7 days from the scripted today. It opens the file through the scripted file dialog and asserts that the prompter recorded no messages. It then reads `lstBirthdays` and expects the rows sorted by days ahead, from "P1 Lee 1" to "P14 Lee 14". It also checks the first row's MM/dd date and closes the window with Return. What it never exercises is the other branch, where the count is low enough that each birthday gets its own box. So the boundary between "a box each" and "one list" is only half pinned.

The cleanest fix is to make this a data-driven test, `dueBirthdaysBoxedOrListed`, rather than add a second near-copy. Contact creation, file writing and opening are identical for both cases; only the days-ahead list and the expectations differ. Each row carries three columns. `daysAhead` gives one contact per entry, in record order. `boxes` lists the names expected from message boxes, in the order shown. `listed` holds the list rows. The five-row uses 9, 2, 14, 5, 1, and the six-row adds 7, so the two cases straddle the cut-off with the same data plus one.

For the box check I reduce each recorded `ShownMessage` to the text before " has a birthday". That compares names in order without tying the test to the rest of the sentence. In the five case the expected order is the record order (P9, P2, P14, P5, P1), not date order. This deliberately pins that boxes are not sorted, unlike the list. In the six case the expected list of boxes is empty, which replaces the old `isEmpty` assertion.

The list window has an edge case. With five birthdays there should be no `lstBirthdays` at all. So I compare whether the list exists against whether `listed` is non-empty, and return early when it does not. Everything after that runs only in the six case. That is why the summary label can be checked with a literal: "6 birthdays are coming up in the next 15 days." I first verify that a QLabel exists in the dialog, so a missing label fails cleanly instead of crashing. The date check on the first row, the Return key and the wait for the list to disappear stay as they were.

The test should pin four things: five birthdays give five boxes in file order and no list window; six give no boxes; six give a date-sorted list; and the list window carries that exact sentence. If the threshold or the wording moves, one of the two rows will fail.